Inflating literal-heavy deflate data is slower than it should be. Every literal costs its own table look-up, bit drop and one-byte store, even when two short literal codes fit together in the bits already buffered. Each dynamic block also allocates and fills decoding tables from scratch. We want the decoder to produce more output per look-up on streams with short literal codes and to do less setup work per block. Output must stay byte-for-byte identical, and malformed input must still be rejected exactly as it is now.

Today FastCodes handles literals one at a time. It looks up `lit[buf & litMask]`, calls `consume(DropBits(e))`, stores `Value(e)` as a single byte and looks up again, up to three literals per refill. SlowCode does the same with `FBuf[FOp++]`. When the code is skewed, many literal codes are much shorter than the primary index width. In that case the bits that follow one literal already hold the whole next literal code, and we do a second dependent look-up for nothing. Setup costs add up too. `DynamicTables` builds a fresh local `clTable` vector for every block. The table builder calls `table.assign(primary, Invalid)` and allocates a `link` vector each time.

My plan is to let a primary literal/length entry stand for two literals. After the normal build, I make a copy of the primary part of the table. Then, for each literal entry whose code length plus the length of the literal found at `i >> len` is no more than `primaryBits`, I replace it with a combined entry. That entry carries the summed drop count, a pair flag, and both byte values packed into the value field. Only the primary table is changed, so literals reached through a link into a sub-table stay single, and that branch can keep `out[op++]`. A literal entry no longer needs a separate code-length field, which lets `LiteralCount` read that slot as one or two. The fast loop then stores two bytes every time and advances `op` by the count. This avoids a branch on the pair flag, but it depends on writable room past the end of the output. That room is there in the fast path, though I still need to check that `opLimit` leaves enough margin now that three entries can produce six bytes. SlowCode gets the same store, so `FBuf` also needs at least one spare byte past `FOp`, and that needs a look.

Rather than chain a second look-up, I use a pair entry because it keeps the hot loop one load deep per entry. I also change `consume` to take the entry itself. Bits 5 to 7 of an entry are clear, so shifting by `e & 63` uses the drop count with no separate mask. That takes an instruction off the path to the next look-up. The comment about bits per refill becomes "11 bits each at most". A pair's combined length never exceeds the primary width, so three primary entries still fit in one refill.

For setup, `clTable` becomes a member `FCodeLen` so its storage is reused across blocks. In the builder, a complete code (`left == 0`) writes every primary slot, so `resize` is enough and the `Invalid` fill is only needed for incomplete codes. `link` becomes a stack array bounded by a new `MaxPrimaryBits`, and the builder rejects a larger `primaryBits` up front so that array and the pair-building copy cannot overrun. The member for the code-length table has to be declared in the class.

There are edge cases. A pair only forms when the second lookup is itself a literal, so end-of-block, lengths and links never get folded in. An incomplete distance or literal code keeps its `Invalid` slots. SlowCode near the end of input drops the combined length before `Truncated()`. I believe that check still stops a pair whose second code runs past the available bits, but I need to confirm it. The code-lengths table also uses the literal entry form, and no pairs are built for it because the pairing returns early for anything other than `tkLiteralLength`.

Tests should decode dynamic blocks with very skewed literal frequencies, so that short codes pair often, and compare the result against a reference. They should also cover output that ends exactly at the buffer boundary, several dynamic blocks in a row to exercise table reuse, incomplete codes, input that is cut off mid-pair through SlowCode, and fixed blocks as a baseline.